When a user asks for times, a grid end, a warm-up or batches so large that each replication could never finish (for example -g0:1e308:5, -w1e15, -b1e308), the simulator starts anyway and runs for hours or forever. It should refuse up front with a clear error that says why and which options to shorten.

Today Simulate runs the pilot trajectory only when the model has a steady state and the warm-up or batch length was not given. Once the plan is built, it starts the replications without ever comparing the plan's horizon to how fast the model moves. A huge or infinite horizon then shows up only as a run that never ends. I'll run the pilot every time, so its second half gives a pace in timed firings per time unit. If the pilot stopped early (an absorbing marking) or its second half took no time, the pace is zero. I'll refuse when the horizon is not finite, or when horizon times pace is above a cap of 1e9 firings. The message names the horizon, the estimated firings, the pace, the cap and the options to change (-g, -w, -b, -k).

I prefer this to a fixed time limit, because a time span means nothing without the model's rate. Tests should cover an infinite horizon from -b1e308 ("run to time inf"), a huge grid end through the message text, and -w1e15 ("more than 1e+09 cannot finish").